The editor has no general undo or redo. The "Правка" menu can only revert a change within the current line or restore a line. Users want to step whole edits back and forth from the Edit menu and with Ctrl+Shift+Z and Ctrl+Shift+Y, so that mistakes can be reversed safely.

Today the Edit menu starts with "Отменить изменение" (a Character-kind command bound to Ctrl+BkSp) and "Восстановить строку". Both work only on a single line, and nothing records a history of commands. The command processor will record each command as a step, and commands Cmd::Undo and Cmd::Redo will be registered. They need two menu items at the top of "Правка", "Отменить" with Ctrl+Shift+Z and "Повторить" with Ctrl+Shift+Y, then a separator before the older line-level items. I keep the old items because they do something different. I put the shortcuts on the menu items so a disabled item shows there is nothing to undo.

A disabled item doesn't take its shortcut, so KeyDown also has to map the chord itself. That way the key beeps instead of being typed. The item names mnuUNDO and mnuREDO must match the Latin caption table, RefreshUndoMenus, and the script actions undo and redo. Tests should script several edits, undo N times, redo, and check that a click on a disabled item is reported.